Code outside the directivity implementation cannot tell whether a directivity type is one of the built-in formula patterns (cardioid, hypercardioid, supercardioid, figure-eight, omni-to-cardioid) without an instance. The uniform-pattern check should also be cheap to call often. The behaviour of both checks must stay exactly the same.

Right now `TDirectivity::Uniform()` is defined out of line in the implementation file. It relies on a `FormulaDirectional` helper in an anonymous namespace there, so only that file can classify a pattern type. I want other code to be able to ask that question from a bare type value, probably before a `TDirectivity` exists. I also want `Uniform()` to be inlinable where it is called often. A free function declared in the header would work too. A static member keeps the classification scoped with the class that owns the `DIRECTIVITY_*` types, so I prefer that. I move both bodies into the class and delete the implementation-file copies so nothing is defined twice.

I need to check that the `DIRECTIVITY_*` constants are visible in the header before the class. The logic stays the same. DAFF is neither formula-directional nor uniform, and any unknown type still counts as uniform. A test should pin this down. The five formula types give true from the type check and false from `Uniform()`. DAFF gives false from both. Omni and an arbitrary unknown value are uniform.